A symbolic link placed at an editor lock's name currently leads the editor to write its process id into whatever file the link names. The same happens with a lock name that is not a regular file owned by the user. Taking locks should refuse in these cases instead, and say which lock path it refused, so the user's other file stays intact and the message can point at the cause.

Today `CEditorLock::Take` opens the lock with O_CREAT and follows links. It checks that the name still stands for the locked file with `stat`, which also follows links, and then writes the pid. `TakeAll` returns a bool that is false only for HeldElsewhere. A lock that fails to open is passed over. If I only stop following links, a planted link turns into Failed and is skipped silently, so the editor would go on without that lock. Reporting it as HeldElsewhere would tell the user another editor has the file, which is wrong. So I add a fourth outcome, NotOwnFile, and change `TakeAll` to return the Result rather than a bool. It also gets an optional `refused` out-parameter for the offending path, defaulting to nullptr so callers that don't need the path still compile.

In `Take` the open uses O_NOFOLLOW, and ELOOP maps to NotOwnFile. A missing name is created with O_EXCL, and it retries if another process wins that race. An fstat checks for a regular file owned by geteuid, and the identity check switches to lstat. Callers such as `TakeMissingLocks` in Open and Save probably need to pass the whole outcome on. Tests should plant a link at the `.bak.lock` name, expect the refusal with that path as detail, check that the linked file's contents are untouched, and compare `TakeAll` results against Taken.